The open-file dialog only lists files that match the data-file pattern, so a user can't pick a data file or table saved under another name or extension. Users want to still see matching files first, but also be able to pick any file, because engineers' files come under many names.

Right now chooseFileToOpen builds Qt's own QFileDialog with DontUseNativeDialog. That dialog matches the pattern in any letter case, so BLDG.DAT and bldg.dat both show. It then sets exactly one name filter, made from filterLabel and pattern. That is the whole problem. A file with another extension never appears in the list. The user is left typing its name by hand, or renaming it outside the program first.

I'll keep the labelled pattern as the first filter so it stays the default, and add an "All files (*)" entry after it through setNameFilters. Dropping the pattern altogether would lose the useful default view, and a user-editable filter is more than this needs. The non-native dialog option stays as it is. So does the return path: the first selected file, turned to native separators, or nullopt when the dialog is cancelled or nothing is chosen. A file that isn't a valid data file will probably be turned away later, where the data file is read. A test should check that the dialog offers both filters with the pattern one first, and that a file chosen under All files comes back unchanged.